A pull posts each punch the moment it is read, in whatever order the terminal hands records over, and stops reading after a fixed record count. The day rules are not order-free. A departure can be judged before the arrival it follows. A record the terminal holds twice is posted twice, which can cancel the departure's early-leave minutes. Punches beyond the limit, often today's, never arrive. When the server dies, every remaining punch fails one by one. Punches should be posted in the order they were made, each once, none left unread, and the posting should stop cleanly if the server goes away.

Right now the transfer reads one record and posts it straight away, so the progress label and the log follow the terminal's storage order. In the first transfer data row, 101 at 07:45 is posted before 102 at 07:20. In the duplicate row, the skipped 101 07:50 sits between two Sukses lines. The read also stops at LogTransfer::kRecordLimit. moreRecordsThanTheLimit pins that down: 30000 of 30001 processed, a warning about records left behind, and only 101 posted of today's two punches. When the server is killed mid-pull, the test expects the three records after the kill to each log a Gagal line, and the summary reads SELESAI with G:3.

The cause is coupling reading to posting. Attendance for an employee and day depends on order. Arrival, departure and early-leave are computed against what is already in the row. A departure posted before its arrival, or an identical record posted a second time, leaves the day wrong. Sorting inside the read loop cannot fix this, because the loop never sees the whole set. So I want two phases. First, read every record from the terminal into the journal with no cap. Then post the range's unposted punches from the journal, ordered by time, with enrolment compared as a number when two punches share a moment. That puts 99 before 101, not the string order. An identical record read twice becomes one journal entry, so it is one punch. Deduplicating in memory would be the other option, but the journal already knows what is posted, and it lets a failed pull resume.

The progress label then carries two runs. During the read it reports against the terminal total with S:0 D:0 G:0, because nothing is posted yet. During posting it reports against the number of punches to post. That is why rangeFilters' progress column becomes a QStringList. "This month" and "today" post fewer than five punches, so they keep only the read line. "All records" gains a posting line at 5/6. The large pull now yields 48 progress lines. The first 24 stay at 0% against 30000, the 25th reads 5/120, and the last reaches 100%.

A dying server needs a different ending. Once a posting fails and a reconnect does not help, every later punch of the same employee and day would be posted after a failed earlier one. So posting stops there. The label says TERHENTI with the connection message. It shows the counts with G:1 and then how many punches are still unposted and will be posted by the next pull. The log holds only the lines up to the failure. With the records in time order, the sixth posting is 105 at 07:55. The five rows that survive are 101 through 104 plus 106. The kill trigger therefore has to watch for S reaching 5, not for the first "Proses ID" line, since that line now appears during the read.

I also need to check, though the journal tests may already cover it, that the end label still counts all records read as processed. For example, "3 data diproses" with S:2 when one record is held twice.

The tests should pin down several things. Posting order and the numeric tie-break. One punch for a doubled record, with its departure intact as "101 2024-05-06 07:45 15:30". Both progress phases with their exact texts. A 30001-record pull posting both of today's punches at 100%. And the stopped pull's three-line message, its six log lines, the surviving rows, and a following pull that still brings the table to the state a pull that never failed would leave. The limit test gets renamed and uses a literal 29999, because the limit constant probably goes away.